When the avatar picks up and carries an object, its jumps should be weaker than normal. The carried object should also stay exactly above the avatar as it moves. It should sit a little lower while the avatar crouches. Today there is no test that pins any of this down, so carrying could quietly jump at full strength or drift away from the avatar without anyone noticing.

The existing AvatarMovement tests cover double jumps and when they are restored, but nothing covers the avatar while it is carrying something. I want one test that loads a floor level with a single "gb" object and picks it up while crouching (D, then DX). It should check that the avatar's carried pointer is set. The held object should sit at 540 − 15 while crouching and 540 − 20 once standing. A first jump while carrying should set vy to −100. The double jump two frames later should give −60, which is 0.6 of the carrying jump. After that jump the carried object's x should equal the avatar's x, and its y should be the avatar's y − 20.

The test needs the carryable header so it can see the carried entity's x() and y(). I use exact equalities on purpose, because these values should be plain constants and not accumulated floats. Checking the offset after the double jump, and not only at rest, matters: it shows the object follows the avatar through the air instead of lagging a frame. I am probably leaving the non-carrying jump strengths to the existing tests.